The program's test of what it tells the window manager only checks that the icon property is 32 by 32 with the right number of entries. It never checks the pixels themselves. A wrong, blank or colour-shifted icon would still pass. The test should confirm that the pixels the window manager receives match the program's own icon picture, as FLTK reads it. Transparent areas should stay transparent. The result should not depend on how the X property stores 32-bit values in a long.

Today the TellsTheWindowManagerItsTitleSizeAndButtons test reads the icon property and asserts a width of 32, a height of 32, and a size of 2 plus 32 times 32. The pixel data that follows those two header values is never looked at. So the test says nothing about whether the icon shown is actually the program's picture.

I want an expected value that comes from the same source the program uses: the trovanel.xpm resource. Hand-writing an ARGB table would be unwieldy, and colour names in an XPM resolve through the X server. The simplest faithful reference is to let FLTK do the reading. I build an Fl_Pixmap from trovanel_xpm, convert it to an Fl_RGB_Image with FL_BLACK as background, and pack each RGBA pixel as A<<24 | R<<16 | G<<8 | B. Fully transparent pixels become 0, because their colour bytes carry no meaning. If the image does not have four channels, I return an empty vector. The comparison then fails rather than silently passing.

On the property side there are two wrinkles. Format-32 properties come back as longs, and on a 64-bit system the top bit may be sign-extended. So I mask each value to 32 bits. I also normalise any pixel with zero alpha to 0, so the two sides agree on what "transparent" looks like. Including the FLTK image headers and the xpm resource means the test target probably needs to see the resources directory and link FLTK; that still needs a check in the build files. The existing check that the program is still running stays at the end.